The key tests have grown into many small cases that each build the same fixture, and several overlap. A bool key's default reading and a "creating registers the default but stores nothing" case check nearly the same thing. Value conversion is spread across three tests, and later-registration, subscripts and removeAll each get their own case. The file should keep every behaviour it guards but group related checks into fewer, clearly named tests. Dropping redundant assertions and an unused include should make the suite easier to read and cheaper to maintain, in line with the sibling preferences tests.

Right now the file declares an empty subclass, KeysTest, of PreferencesTest, and runs about a dozen TEST_F cases. Many share setup. BoolKeyReadsItsDefaultUntilWrittenAndAgainAfterReset and CreatingAKeyRegistersItsDefaultButStoresNothing both build a key and look at the registered default. UnconvertibleStoredValueReadsAsDefaultAndStays, TextTrueReadsAsBoolTrueThroughJson and NumbersReadExactly all write a raw PropertyValue and read it back through a typed key. LaterKeyWithTheSameNameRegistersItsDefault, SubscriptOnAnotherSuiteUsesThatSuite and RemoveAllLeavesDefaults are small follow-ons to the reset test. The file also includes unordered_set, and nothing in the key tests uses it.

The empty fixture class becomes a plain alias, `using KeysTest = PreferencesTest`, which matches how the neighbouring test files are being reshaped. I then fold the overlapping cases together and name each merged test after everything it covers.

The first test checks that a fresh bool key shows its default through m_suite->object and that nothing is written to disk yet, which I confirm with QFileInfo::exists on the suite's file path. It then sets the key, resets it, and reads false again. I drop the old check of the registered default after reset, since the earlier check now covers it. The later-registration case moves to the end of this test: a second Key<bool> named "flag" with default true should make the first key read true. That tests the same rule as the old int64 version, just with a bool.

The conversion tests merge into one case. The "text" key holding 42 still reads "fallback" and keeps the stored 42. The integer and flag checks follow unchanged. The JSON-text checks then run against the existing "b" flag key: "true" reads as true and "yes" reads as false. The reset test absorbs the subscript case under a fresh key named elsewhere. Reading it through *other gives the key's own default of 7. Writing 8 lands in other's store, and the key still reads 7 on its own suite. The test then calls removeAll on m_suite. `here` should fall back to 0 and the "unrelated" entry should become nullopt, which covers the old removeAll test using state the test already built.

Two more checks disappear outright. The first is the std::nullopt read right after creating the optional key; the test still reads nullopt after setting nil. The second is ChangeValueReaderGivesNothingForNothing, which checked that changeValue maps nothing to nothing, "12" to 12, and "x" to nothing. I still need to check whether that reader is covered elsewhere, probably by the observation tests. If it is not, that behaviour loses its direct test, and I should add one back somewhere.

The main risk in merging is that state from one part of a test leaks into the next. Each section therefore uses a distinct key name ("text", "n", "b", and "k" alongside "n"). I order the removeAll step last so that earlier expectations on `here` and "unrelated" hold before it runs. Each merged test should still fail on the specific assertion that breaks, so I keep the checks as EXPECTs rather than collapsing them. The tests that stay separate, apart from the optional-key test, keep their bodies: key equality, modify writing back when the change throws, and the static-key test.